Reading settings from the INI-backed registry is slower than it should be. Every value lookup first checks whether the backing file changed on disk so that hand edits are picked up, and a single settings load performs dozens of lookups. That check costs more than it needs to, and the cost repeats for every value. Lookups should stay as they are: they still notice edits made by hand, a missing file still means no values, and a non-regular file is treated as absent. The per-lookup overhead on an unchanged file should fall to about one cheap filesystem query.

Right now `snapshot` does three things on every call. It builds the path through `filePath`, which joins `m_root` with `appKey` plus ".ini". It builds a `QFileInfo` and calls `exists`, `size` and `lastModified`. Then it compares the size and the `QDateTime` against the cached `FileSnapshot`. That means string assembly, a `QFileInfo`, and a `QDateTime` built for each value read, and a settings load does dozens of reads. Another oddity: `m_files[appKey]` inserts an empty entry before the comparison. It only works because the default size of -1 never matches a real file.

My plan is a plain `::stat` in a static helper. It returns a small stamp, size plus modification time in nanoseconds from `st_mtim`, and gives nullopt when stat fails or the path is not a regular file. I keep the encoded native path in the snapshot, so a cache hit skips rebuilding the path. A miss encodes `filePath(appKey)` once with `QFile::encodeName`. Stamp equality becomes a defaulted `operator==`. I prefer this to keeping `QFileInfo` with caching turned on, because a cached `QFileInfo` would stop seeing hand edits. I look up with `find` and insert only after a successful parse, so no empty placeholder is ever created. `QSettings` gets the decoded path back. `st_mtim` and `S_ISREG` are POSIX, so the Windows side of this file probably needs a look before this builds everywhere.

Edge cases: if the file is deleted, the cache entry is dropped and null is returned, as before. A directory named like the INI now counts as absent. An edit that keeps the size the same but changes the mtime is still caught, and nanosecond resolution catches quick rewrites that millisecond `QDateTime` could miss. The header swaps `QDateTime` for `QByteArray` and gains the stamp struct. Tests should check three things: a hand edit with the same size but a new mtime is reloaded, deleting the file makes values disappear, and repeated reads of an unchanged file return the cached snapshot.